The day window can show the moon's course on its two pictures, the altitude chart and the sun-path chart, and the user picks which ones with two check boxes. The sheet that the window saves and prints ignores that choice and always draws the sun alone. A saved or printed day therefore differs from what was on screen. The sheet should carry the same moon points and draw the moon on whichever pictures the user has chosen. With nothing chosen, it should still look as it does today.

Today `paintDaySheet` takes the day, the samples and the place name. It draws a heading, then calls `paintDayAltitudeChart` and `paintSunPathChart` side by side with only day and samples. `daySheet` wraps that in a `ChartSheet` whose lambda copies day, samples and place name, so the sheet outlives a change of the window's day. Nothing about the moon reaches either picture here, even though the charts can now take moon points, through the marks struct for altitude and a points vector for the path.

I'll give both functions a small value holding the moon points plus a flag per picture. I'll mirror how the window decides what to show, so the window can hand over the same object it uses for its own charts. I'll default it to empty in the header so existing callers keep today's output. The lambda has to capture it by value, just like the day, so a later toggle or day change doesn't alter an already-built sheet. For the altitude chart I'll fill `DayChartMarks::moon` only when that flag is set. For the path chart I'll pass either the points or a local empty vector. The empty vector is a named local rather than a temporary, so the conditional expression yields a reference to the points instead of copying them.

Whoever builds the sheet also needs a look. The window's save and print paths probably still call `daySheet` without the moon and should pass `sheetMoon()`. A test should check that a sheet with both flags off paints the same as before. It should also check that turning on only one flag puts the moon and its legend entry on that picture alone.